When the kernel accepts only some of the prepared ring entries, or none (short of memory, say), the untaken ones stay queued and the write-behind treats this as a fatal error. A refused submission should instead let the program carry on with plain writes.

Today `Submit` publishes the tail, calls `Enter` and subtracts whatever was taken from `prepared_`. It reports `EAGAIN` or `errno` while the leftover entries stay prepared, and `Wait` silently hands them over later. For the write-behind that is bad in two ways. The block has already been swapped into the slot and counted as two results due, and the error marks the ring failed, so the whole write fails. Yet the kernel may have taken just the write and not its linked writeback. I will have `Submit` return how many entries were taken, in order, and report the reason through `*error`. It also withdraws the rest by moving `next_tail_` back and republishing `sq_tail_`. That only works because the kernel reads entries only inside the enter call, which probably rules out a polling submission thread, so I should check how the ring is set up. `Wait` then submits nothing and just waits for events.

Callers must change too. `WriteBehind::Write` must swap the block and set `results_due` only after the submission, using the count taken. It must stop using the ring when fewer than two are taken, and tell its caller whether the block was kept. A test should make the kernel take zero or one entry. It should check that withdrawn slots are handed out again by `Prepare`, that `Wait` no longer submits, and that a write whose entries were not taken falls back to a plain write.